A device's record memory can hold any bytes, including FE n 00, which is exactly how block n's reply begins on a device that frames its replies. When the reading does not yet know whether the device frames its block replies, such bytes found further into a reply make it judge the whole reply foreign, as if it were a shifted reply. A valid block is then thrown away or re-read. Records that happen to contain a header pattern should be read as records on every kind of device. Noise in front of a reply should still cost what it costs today, and no more.

Today the judgment of one block reply depends on what the reading knows of the device's framing. With `Headers`, a reply that begins FE, n, 00 is this block's. A header for another block, or one slid in behind noise, marks the reply `Foreign`. With `None`, a reply of a block's length is taken as a block and left to the timing rules. With `Unproven`, the current expectation is that a reply whose header is found two bytes in is `Foreign` with `RecReaderForeignReply`. That is the weak spot. While framing is unproven, a header further in cannot be told apart from the records' own bytes, so calling the reply foreign wrongly drops good blocks whose records hold FE n 00.

What I want for `Unproven` is `Block` with no error, while still reporting where the header stands. In the slid case that is offset 2, and for records holding the header at reply byte 100 it is 100. The block stream can then decide from the line. If the reply really slid that far, the device still owes that many bytes. If the line stays quiet, the span is records and gets verified. I prefer this to searching the reply for a header and trusting the first hit. The bytes alone cannot settle which it is, but the number of bytes still to come can. `Headers` keeps calling a slid reply `Foreign`. A reply that starts with its own header stays `Block` at offset 0 even when its records hold the same three bytes. `None` is unchanged.

In the per-reply table I change the Unproven slid case and add two cases. One is a reply without a header holding FE 01 00 at byte 100 under `Unproven`. The other is this block's own reply holding it too under `Headers`. A small lambda writes the three bytes at reply byte 100. The comment above the test gains a line about where the header stands.

In the block stream test I add a field saying which block's records hold FE n 00 at reply byte 100, which is data byte 97 after the three-byte header. I also add an optional check-only outcome, because in this stream test the wait under `CheckOnly` changes when spans verify. Without the new field, check-only still expects the timing outcome.

The clean case with block 3 holding its header should hand on every block under all framings. Under check-only, verification comes earlier: at 3, 3, 3, 4 instead of 4, 4, 4, 4, since the quiet line proves the span at block 3. The noisy case sends two noise bytes before block 3 with every tail late. Two bytes come, not the hundred such a header would owe, so the span fails as under the timing rules. Check-only keeps 4 to 8 with 3 unverified, where timing keeps only 5 to 8. The final framing check stays the same: `Headers`, `Unproven` for check-only, otherwise `None`. Neither shifts nor header-like records may change what the reading believes, and I reword that comment to say so.

Edge cases belong in the whole-reading suite across all three framings. These are a header at reply byte 100 of block 50, in block 1, at reply byte 6, in a checkpoint block, and in the last block. There is also a header behind noise with late tails. Last, the hardest case: block 50's header in the last record of block 49, placed by a six-byte noise shift so it lands where a reply would begin. The tests should pin down which blocks are lost under each framing, and that nothing beyond what the noise costs goes missing. The stream code itself still needs a look to make it wait for the owed bytes under `Unproven`.